Under JACK, the MIDI port list shows ports from bridges such as a2jmidid's "a2j" and PipeWire's "Midi-Bridge" as if each bridge were one product. Every device that a bridge carries shows up under the bridge's name, so a pedal, an interface and a second pedal cannot be told apart. Also, a bridged port could be preselected even though the bridge does not carry an update's messages whole. I want each bridged port named by the device it leads to, with the bridge's name shown last. Such ports should never be preselected.

Today the JACK listing takes the client name, the part before the colon, as the port's product and asks PrettyName for a display name. For a bridge client that name is "a2j" or "Midi-Bridge", one client for every device it carries, so every device behind it looks like the same product. The device is really named in the part after the colon, and each bridge writes it its own way. a2jmidid writes "TARVO KV Series [20] (capture): ...", with the sequencer client's number in brackets (left out under -u). PipeWire writes "TARVO KV Series:(capture_0) ...", and there the device part can be the card's long name ending in "... at usb-...".

I will extend ListNames and give PortNaming an optional bridge field. A non-empty bridge is appended as " (bridge)" after the port suffix and after any copy number, so names read "Interface (port 2) (a2j)" and "TARVO KV Series (2) (a2j)". Because no preferred name ends in a bridge's name, preselection should then never match a bridged port, and I do not need a separate rule for it. A second function, BridgedPortNaming, parses the port name. It cuts the name at the earliest of four direction marks, " (capture): ", " (playback): ", ":(capture_" and ":(playback_". It keeps the full device part, including " [20]", as product, so that two identical pedals still count as different products. For the shown name it drops a trailing " [digits]" and anything from " at usb-" onward. Brackets that do not hold only digits, as in "Box [x]", stay. a2jmidid pads with spaces for bytes it drops, so I trim spaces. A name that has no mark, or that trims to nothing, is shown whole.

The JACK driver has to route bridge clients through this path and pass the short name. Tests should pin both bridges' formats, the bracket cases, the long-name cut and the fallback. They should also check the listed names for a realistic a2j set, including truncation of a long name that still keeps " (a2j)", and that no instance of the program preselects any of these ports.